ControlPeer has a radio-only call, SetRadioChecked, which every backend and the test fake must implement, even though a radio box's checked state is already one of its own property rows. The generic peer interface should not carry a per-kind operation. Radio switching should go through the ordinary property write and still raise nothing while it clears and sets.

Right now SwitchRadioBox clears every live radio of the parent and checks the new one through SetRadioChecked. It then raises kClicked on the new radio itself. On Win32 that call sends BM_SETCHECK, on Qt it calls RadioBox::SetCheckedState, and the test fake just sets its checked flag. The Checked row of the radio box kind already stands for the same state. So I'll drop the virtual and write props::radio_box::kChecked through WriteOwn with RawInput number 0 or 1. Each backend's accessor is then the one place that knows how to check a radio. Those accessors still need a look to confirm that writing Checked raises nothing, since SwitchRadioBox raises the click itself. I'll note that in its comment.

The fake's WriteOwn does nothing today. It has to set checked only when the kind is RadioBox and the index is kChecked, using number != 0. That means including kind_properties.h. Tests should pin down three things: switching forward and backward turns every radio of the parent off, tab stop or not, and the target on. Exactly one Clicked is raised, on the target.